Message boxes in the report preview show the preview window's own title as their caption, so the same warning looks different depending on which window raised it. All message boxes should carry the application's title, consistent with the rest of the program's dialogs.

Today ReportPreview::print and askExportPdf pass windowTitle() as the caption to QMessageBox::warning. This covers the "no printer installed" notice, render errors from renderAll, and errors from exportPdf. The caption therefore depends on whatever title the preview window has, which is probably the report's name. The same pattern appears across the other dialogs, such as TFentrar, TFclave, TcobrarDlg and RecordNavigator, and those are all moving to a shared appTitle() declared in Messages.h. The confirmation helpers also leave Confirm.h for that header. So the preview should call the same helper rather than keep its own title or hard-code a string.

The change here is small. I include Messages.h and replace the three windowTitle() captions with appTitle(). The message texts stay exactly as they are. I still need to check that appTitle() returns something non-empty even before the application name is set. A test, if one is practical, should check that the warning's caption equals appTitle() and not the preview's window title.